Loading a scene trusts whatever the reads return. A file that grows while it is read is read to its end, however far that goes, and one that shrinks gives a short text with no error. Reads should stop at the size the file had when it was opened, and a file that changed should give its own clear "cannot be read" message. Other host code also needs to describe a non-regular file in the same words the opener uses. It also needs to find where a path's symbolic links finally lead, with a loop limit and the system's reason when a link fails.

Today `OpenRegularFile` and `RegularFileSize` check that a path is a regular file and learn its size. The scene loader then ignores that size and reads blocks until `read` returns 0. If something appends to the file meanwhile, the text keeps growing. If the file is cut short, the loop ends early and the parser sees a truncated document. It then reports a JSON fault that points at the wrong cause. The error side needs a message for this case: `ChangedWhileRead` gives "NAME: cannot be read: the file changed or a read failed while it was read". It uses the same shown-name form as `CannotBeRead`, so both read alike. The reader can then ask for at most the size plus one byte, and both an early end and that extra byte lead to this message.

The wording for a file that is no regular file lives in an anonymous-namespace helper, `NotRegular`. Other code now needs the same phrase, so I move it out of the anonymous namespace as `NotRegularFile`. It takes `unsigned` rather than `mode_t`, probably so the header needs no system include. The two callers here switch to the new name, and the text stays the same.

Callers also need the name a path finally resolves to, probably to say where a dangling link points in an error. `std::filesystem::canonical` would resolve every component and fail on a missing target, and that is not wanted. So I loop over `lstat` and `readlink` on the last component only. When `lstat` fails or the entry is no link, I return true with the current name. That covers an existing file or folder and also a missing name. A relative target is joined to the folder part of the current name, and used as is when the name holds no slash.

There are edge cases. Links under /proc report no useful `st_size`, so the buffer is at least `PATH_MAX` plus one, which needs `<climits>`. If `readlink` fills the whole buffer, the target may be cut, so that counts as `ENAMETOOLONG`. A negative length reports `errno`. After 40 followed links, the kernel's own limit, I report `ELOOP`. Each failure fills `why` with `strerror` and returns false.

Tests should pin down several cases:
- a chain of links that ends at a file;
- a relative link inside a subfolder, which must resolve from that folder;
- a dangling link, which yields the missing target name;
- a self-loop, which fails with the `ELOOP` text;
- a directory or FIFO path, whose error carries the "not a regular file" wording.

On the reading side, tests should cover a file that grows or shrinks between the size check and the read, which must give the changed-while-read message. They should also check that a file's size bounds how much the reader allocates.